The six user settings are described separately in several places, and the store receives them one key at a time. I want one authoritative description of the settings and each save handed to the store as a single batch, so nothing drifts out of step.

This verification harness keeps its own list of the six keys: acpfm, ap, lang, op, sm and wcp. It splits the input bytes on newlines and gives each line to the next key. When there are fewer lines than keys, the remaining keys get empty text. Its in-memory store overrides the per-key `ecrire(key, value)`. That local key list duplicates the new central settings table, which already holds the same keys in the same order. I will walk that table instead, so that adding or reordering a setting cannot leave the harness feeding lines to the wrong keys.

Because `SettingsStore::ecrire` now takes a whole `ValeursReglages` batch, this store's override has to change shape too. It will copy every pair into `valeurs`; otherwise the file will not compile. The Qt store also gains `relire`, so I still need to check whether the base declares it in a way this store must provide. A test should pin down that each input line still lands on the matching key in table order, including the short-input case.